Every Process run copies the whole editor text into a fresh UTF-16 string with CR LF breaks, even when the text has not changed since the last run. Large texts make repeated runs slow. Process should reuse the string until any edit changes the text.

Today TextView::textString() walks the document paragraph by paragraph and returns a new std::u16string on every call. MainWindow::process() takes that copy by value and hands it to segmentation on a worker. Running Process twice on the same text pays for the full copy twice. I want to build the string once and keep it as a shared_ptr to a const string in a mutable member. Callers such as process() hold the pointer, so the worker still reads a stable string if the user edits meanwhile. textString() can stay as a convenience that dereferences it. Caching a plain string would not work, because an edit could then change it while a holder reads it. With a shared pointer, an edit only drops the cache.

The invalidation hook is textChanged, which fires for typing, deletion, undo, new paragraphs, setPlainText and format changes. Resetting the pointer there means the next request rebuilds the string. The test should check that two Process runs return the identical pointer. For each kind of edit, the fresh string should hold the new text with CR LF breaks. A string held from before the edit should stay unchanged and outlive the edit.